When the national team plays a Copa América match, the match screen heads it "Partido del Mundial" at "Estadio del Mundial", as if it were a World Cup game. It should read "Partido de la Copa América" and "Estadio de la Copa América". Games saved before this fix should load with the right heading too, and save it correctly afterwards.

Today the match preparation only knows two tournament headers. When the tournament's name is the Euro Cup it picks the Euro Cup kind and stadium, and everything else falls to WorldCup and WorldCupStadium. The Copa América therefore gets the World Cup's words. I'll give NextMatchKind and SheetVenue a Copa América member each, add their words, and map the tournament name to its header in one place. The kept-word tables also need those words, so loading accepts them and the load-check messages list them. The matchday heading's switch needs the new case as well.

Saves written by older builds already hold the World Cup words for a Copa América match. Those words can't be told apart from a real World Cup, so once StoreCareer has walked the save I'll rename the header, and only when the loaded career tells me the match is the Copa América's. That is when americanNation is non-zero and the season before the loaded one is a Championship national stage. Both the competition and the venue need rewriting, each only if it is the World Cup's. A European career, or an American one in a World Cup season, has to stay untouched. The test should save a career with the World Cup header under each of these cases and load it back. It should then check what the match screen shows and what a fresh save writes.